When a window manager crashes or is stopped and nothing replaces it, it leaves its properties on the root window, including the stacking list of client windows. Window selection in the screenshot tool still trusts that stale list. So windows that are plainly on screen as children of the root, but were never in the list, cannot be picked. The tool should notice when the list comes from a manager that is no longer running and fall back to the root's own windows. Selection should then work the same as if no manager had ever run.

Today `X11Display::topLevelWindows` interns a set of atoms and, whenever `_NET_CLIENT_LIST_STACKING` exists as an atom, reads that property off the root and, when the reply is format 32, uses it as the list of candidate windows. It never asks whether the manager that wrote the property is still alive. A crashed or terminated manager leaves the property behind, so the list can name windows it no longer manages and omit ones that appeared since. A click on such an unlisted window then picks nothing sensible.

EWMH already gives a liveness signal. The manager puts `_NET_SUPPORTING_WM_CHECK` on the root, naming a child window, and sets the same property on that child, naming the child itself. The child dies with the manager. I will add a private helper, `windowManagerMayRun`, and consult it before trusting the stacking list. It reads the root's check property. It then reads the same property on the named window and confirms it names itself. The second request passes an error pointer, because the window may no longer exist and a BadWindow error is expected; the error is freed. If the check atom does not exist, or the root has no usable check property, I trust the list as before. Many setups publish the list without the check, and changing that behaviour is out of scope. Only a check window that is gone, or does not name itself, makes the list untrusted. In that case `ids` stays empty and the code probably falls through to whatever path handles the no-list case, presumably enumerating the root's children; that needs a look.

The atom array grows by one entry, and the declaration goes into the header's private section. The test fixture that runs openbox also needs attention. After terminating it, the fixture should delete any root properties that were not there before it started. Otherwise the stale check property would be read by later suites; it now disables the list, where before the leftover list itself was trusted.

A test should plant a stacking list naming only one window, plus a check property pointing at an ID that was generated but never created. It should then click an unlisted child of the root and expect that window's exact pixels to be saved. It should clean up both properties afterwards.